When the artwork cache looks up a file by hash, it checks that the path is a small regular file and then opens it. If the path is replaced by something else in between, such as a pipe, that open can block. The lookup should refuse such a file and return nothing, never hang.

Today resolveArtworkFile uses QFileInfo to confirm the file is regular and sized between 1 and kArtworkMaxBytes. It then calls a plain QFile::open and reads at most kArtworkMaxBytes + 1 bytes. The read is already bounded against growth after the check, but the open is not guarded at all. Repeating the QFileInfo check after opening would not help, because a blocking open never returns to reach it. So I'll open through openRegularFile from journal/regular_file.h. It probably opens without waiting and rejects anything that is not a regular file. I'll add a comment saying why the earlier check is not enough, and keep the size check and the capped read as they are.

The race test interposer needs a fix first. openFile is a template on the function-pointer type, and it holds its static dlsym result inside. open and open64 instantiate it with the same type, so they share one static pointer, and whichever resolves first wins for both. Each wrapper should resolve its own libc function. A test should swap the artwork file for a non-regular file between the check and the open. It should then assert that an empty string comes back promptly.